When the program is started with a waveform file named on the command line, it does not open the file. It only posts a message that the waveform viewer is not available in this release and that the file was not opened, and then it goes on to search for sensors as usual. Users who open a saved waveform file this way should see that file in the waveform viewer and nothing else: no search and no status polling. The program should end when they close the viewer. Saving a text waveform file from the viewer should also record the main window's sensor parameters and readings as they were shown.

Today FormLoad checks Options().launchPath and, when it is set, only posts a Message1 saying the viewer is unavailable. It then arms tmrStartUp as on any start. The viewer itself, frmAcousticSignal, depends on the main window only through the AcousticSignalHost interface, so it can run without the rest of the main window's start-up. I want a host-side entry, ShowFileAlone(path), that builds the viewer as a modal dialog over m_window and calls exec. The file should load once the viewer is on screen, through a zero-delay QTimer::singleShot that calls RecallFile. That way an unreadable file is reported over the viewer and not before it appears. FormLoad should skip the start-up timer and set a flag, so the caller can run the viewer alone, save the user selections (so the file's folder is where the next file dialog starts), and end the program. frmMain needs to keep the AcousticSignalCommands pointer instead of dropping it.

The viewer's text file output also needs header fields from the opening window, so I am adding TextFileFields(Sensor&) to the host interface. It gathers the serial number, temperature, range and units labels, the sensitivity combo text, and the sensor's stored calibration, lockout and error settings, then passes them with the editor's context to WaveformWindowFields. For the parameters, I take the editor's HeldValues, meaning what the sensor held before any unsaved edit. If no read has happened yet, I fall back to ReadSensorParameters against the model's controls. That fallback talks to the bus, which is why the interface comment says the call runs inside the viewer's bus job and link errors go to the caller. Context() has to become public on ParameterEditor. The units label is recorded only when it is visible within the window, and is empty otherwise.

Tests should pin down several things. A launch path skips the sensor search. An unreadable file is reported once the viewer is showing. Selections are saved before the program exits. The text fields use held values when they exist and read the sensor when they do not. An edit that has not been written is not recorded.